The bit-mask helpers check for an all-zero mask by calling the exported C entry point psMisc_isDataNull, which ties internal code to the public misc API and its header. Internal callers should get an internal all-zero check instead, while the exported function keeps behaving exactly as it does today.

Right now psMisc_isDataNull holds the byte-scan itself. It returns 1 for a null pointer or a non-positive length, returns 0 at the first nonzero byte, and returns 1 otherwise. psMath_setBitMask's case 8 calls it through the exported C API, which is why that file includes pelund/misc.h. I want the loop in one internal function, pelund::isAllZero in namespace pelund. It returns bool, is declared in frame/buffers.h and is defined here next to the old export. Then psMisc_isDataNull becomes a thin wrapper that maps true to 1 and false to 0. Keeping a single copy of the scan is better than giving the math file its own copy, which would drift.

The wrapper has to keep the edge cases exactly: a null pointer or length <= 0 still counts as "all zero". That means case 8 still returns PS_FAILURE for an empty mask. The math file switches its include from misc.h to frame/buffers.h. Its unqualified call probably resolves because that code already sits inside namespace pelund, but I still need to check that. Tests should pin these cases in both functions: null input, zero and negative length, an all-zero buffer, and a buffer whose only nonzero byte is the last one.